On the vehicle details panel, the capacity up-down sits beside its own text box and is narrowed to just its arrows. However, a sliver of its number still shows through, which looks like stray clutter, especially under a dark palette. The same happens with the year up-downs on the bulk and fuel entry panels. In the Renewals group, "Starting [n] Days before Due" gets clipped by the narrow due-date column at 1024 pixels across. Both should read cleanly, with the arrows alone shown and every renewal text visible.

Today CapacitySelect is a QSpinBox with setFixedWidth(22), meant to show only its arrows while CapacityBox carries the visible number. At that width the spin box still paints its own text, so a cut-off fragment of the value shows. BulkPanel and FuelEntryPanel use the same trick for their year spin boxes and have the same flaw. Rather than patch each site, I want one shared helper beside the other small widget helpers such as AddToolButton and NamedEdit, used in all three places. It keeps the 22-pixel width and sets the Text colour to transparent in the Active, Inactive and Disabled groups, so the number never paints. Hiding the line edit or using a style sheet would be more fragile across styles, and the palette route also holds under the Fusion dark palette the screenshot tool now supports.

In the Renewals grid, the "Starting" label goes in column 4 and the delay spin box plus "Days before Due" go in column 5, the due-date column. That column is sized by the due-date box above, so the run gets squeezed. I am putting the label, the delay box and the trailing label into one QHBoxLayout that spans columns 4 and 5. I give it a tight spacing of 4 and end it with a stretch so it packs to the left. I am also capping the delay box width at the advance of "000" plus room for its arrows, and lowering the grid's horizontal spacing to 4 so everything fits at 1024 pixels.

To check this, I will use the screenshot run, which now also captures the details dialog, in both light and dark versions. The capacity and year arrows should show no digits, and the renewal rows should read in full. Changing CapacityBox should still move the spin box value.